Importing a large command file is slower than it should be because every line gets more work than the refusal check needs. Each line is fully split into arguments, even though only the command name and the word after it decide whether the line is refused. The name is then upper-cased into a buffer and compared against the whole list of session commands. Most lines are ordinary data commands such as SET, HSET or RPUSH. The check should pass over them cheaply while refusing exactly the same commands as today, in any letter case, so that big imports run faster.

Today `sessionCommand` keeps a flat array of nineteen `QByteArrayView` words. For each name it first refuses anything longer than `kLongest` (12), then copies the name into a stack buffer while upper-casing ASCII letters, and compares that copy against every word in turn. If nothing matches and the upper-cased name is "CLIENT", it rejects a second word longer than 12, upper-cases the second word the same way, and returns "CLIENT REPLY" or "CLIENT KILL" when it matches. The comment says views of known size let mismatched lengths skip byte reads. Even so, every name is still copied and then tested against all nineteen entries, plus the separate CLIENT test. This runs once per import line.

The bigger cost sits in the import loop. It calls `DerazCommandLine::splitInPlace(*text, m_arguments, m_scratch)` on the whole line before `refusedInBatch` looks at it. A line with many values is fully tokenised just to read its first two words. The rest of the line is split again later when it is sent.

For the lookup I want to group the words by length, in a table indexed by name size with a few slots per size, and compare case-insensitively in place with no copy. A name then meets only the words of its own length, often none at all, and a mismatch usually shows at the first byte. I'm using `std::string_view` for the entries because a zero-initialised slot is an empty view, which marks an unused slot cleanly. CLIENT becomes a normal entry of size 6. When it matches, I check the second word against "REPLY" and "KILL" with the same comparison. That comparison checks length first, so I no longer need the explicit `second.size() > kLongest` guard. Returned text stays upper-case, as before. An empty name indexes row 0, which has no entries. The `name.size() > kLongest` check still keeps the index inside the table.

I'm not switching to a hash set or a sorted search. The set is tiny and fixed, and a length bucket plus a byte compare is cheaper than hashing a string that is nearly always a miss. I'm also not keeping the upper-case-then-compare form, because the copy is exactly the per-line work I want to remove.

For the import loop, I want `splitInPlace` to stop after two arguments. I need to confirm the splitter accepts a limit in that form and what it does with the rest of the line. It should stop cleanly without leaving a partial argument or mangling `m_scratch`. I also need to confirm that `refusedInBatch` really reads nothing past the second argument. Finally, the send path has to re-split the full line rather than reuse `m_arguments`, or data would be lost. Quoting also matters: a quoted first or second word must still come out whole under the limit.

Tests should cover each refused word in lower, upper and mixed case. They should cover "client reply" and "Client Kill" returning "CLIENT REPLY" and "CLIENT KILL", and "CLIENT LIST" and a bare "CLIENT" returning nothing. Same-length non-matches like "HSET", "RPUSH" and "SELECTX", a 13-byte name, and an empty name should all return nothing. An import of lines with many arguments, some quoted, should still send every argument intact, and a refused command should still be reported at the right line number.